Tests have no way to feed keyboard input to a window or to make the window lose focus, so nothing that reads keys can be exercised. Tests need keys going down, repeating and coming up, focus loss, and GetKeyState answering as it would on Windows.

Right now the testing header's ScriptedDisplay can only script presses, releases and a close. The queue knows a Deactivate display event and turns it into WM_ACTIVATE, but the scripted display has no way to schedule one. There is no key path at all, and no key state. ClearMessages only empties the queue. So a test that leaves a key held would carry that key into the next test.

I'll add two kinds of scripting. DeactivateAt, KeyDownAt and KeyUpAt schedule timed events through the backend, the same way PressAt and CloseAt do. The free functions KeyDown and KeyUp queue WM_KEYDOWN and WM_KEYUP straight to a window, headless or not. I'm keeping repeat as a defaulted flag, because an auto-repeat differs from a fresh press in lParam bit 30 and in Caps Lock's toggle. GetKeyState should follow messages as they are taken, not as they are posted. That matches Win32 and means a peeked message must not move it. Losing focus should release every held key. ClearMessages also has to reset the keyboard, and its comment needs updating to say so.

Tests should pin down several things. GetKeyState must not change until the message is removed. Repeats must not flip the toggle bit. Deactivating must clear held keys. ClearMessages must let go of everything. KeyDown to an unknown window should probably do nothing.